Screens are now captured per language, and each label has to be checked to see whether it fits where it is drawn. Outside the painting code, nothing can tell where a static control draws its text or with which layout. The answer is needed so that labels which are clipped or overflow can be found. Icon and bitmap statics show no text and should report none.

Today the static control's paint path works out its own text placement from the window style, and nothing outside that path can ask for it. The buttons are getting the same kind of query: their placement is being split out of Paint so that drawing and the query share one calculation. The soft key bar is also exposing its key rectangles. For statics I want a matching entry point that returns a TextArea holding the client rectangle and the DrawText flags that TextFormat derives from the style. I reuse TextFormat and do not write a second style mapping, so the reported format cannot drift from what is painted. I still need to check that the text really is drawn across the full client rect.

SS_ICON and SS_BITMAP are masked with SS_TYPEMASK and give std::nullopt, so callers can skip them and never see an empty rectangle. The new declaration belongs in text_areas.h next to the button one. Tests should pin down three things: a plain SS_LEFT static reports its client rect with the left-aligned format, SS_CENTER and SS_RIGHT give the matching flags, and icon and bitmap statics give no area.